Transactions on a catalogue connection are opened and closed by hand, so an exception between begin and commit can leave the write lock held or the transaction open. This test and its callers should use a scope-bound transaction that always ends.

Today the CSV export test calls beginTransaction on the connection, runs 2500 inserts into Main, and then calls commit. If an insert throws, nothing rolls back. The connection is left holding BEGIN IMMEDIATE, and that blocks other writers. The project is replacing the begin, commit and rollback calls on Connection with a Transaction object. It starts BEGIN IMMEDIATE when constructed, rolls back in its destructor unless commit has run, and rolls back itself when COMMIT is refused. Once that happens the old methods are gone, so this test has to move to the new object too, like the other tests and callers.

I put the transaction in its own inner block so that it ends, committed or rolled back, before the export runs. Otherwise the export would be reading from or working against an open write transaction. The test should still show that the 2500 committed rows are exported.